Every window record currently carries all of the form and control state directly: tree links, property block, client and frame windows, menu flag, redraw and design flags. The generic window table record and the object model are tangled together, which makes the record heavy and the ownership of each field unclear. The form and control state should be held apart from the window record and reached through one accessor. Everything that touches it, the input-translation tests included, should keep working with no change in behaviour. Freed records must not leave stale form state behind for the next object that reuses them.

Today the input-translation tests reach straight into a WindowObject for the fields they need. aim_at walks every id from 1 up to window_table_count(), reads window_record(id), and clears client_window on any record pointing at the test window a before pointing the chosen object at it. object_with sets menu and writes the event table into props at field 27. Other tests set parent to the frame object to fake an MDI child, or set client_window on the command line or the current object so it owns timers or captures input. All of these are form and control fields sitting on the same struct as handle, type and flags.

The aim is to move that state into its own per-object record and leave handle, type and flags on the window record. Once those fields stop being members, every direct access in the project stops compiling, and this test file must follow the same path as the object code: the tree unlinking, free_tree, objects_init, and the event-binding search in search_object_chains and find_control_binding. I am routing every access through form_object(obj), which returns a reference, so assignments like setting client_window to nullptr or menu to 1 still read as plain field writes. A getter/setter pair per field would have been the other choice, but it would bloat every call site, and chained writes such as setting next and prev together in unlink_from_parent would get awkward.

I am keeping the move mechanical. Fields that stay on the window record, such as handle, type and the kWinHidden bit in flags, are still read directly, so tests mix the two styles on purpose: obj_command_line()->type next to form_object(obj_command_line()).redraw_on, for example. While touching objects_init I am also dropping the global serial counter and no longer assigning a serial there. I should check whether anything still reads serial before I delete that field.

The edge cases come from lifetime. aim_at applies form_object to every non-null record from window_record, so the accessor must be valid for any live record, including the three fixed objects and bare children from window_new_child(nullptr) that were never typed. On the free side, free_tree has to clear the form state before it calls window_free_record. Otherwise a recycled handle would inherit a stale client_window, parent or sibling link, and that matters in exactly this suite, where many tests point client_window at the same test window. Const access matters as well: visible_in_walk and the stable_sort comparator in obj_visit_tab_order take const pointers, so form_object needs a const overload.

Several tests end by restoring what they borrowed: client_window back to nullptr on the command line and the current object, and parent back to nullptr on the fake MDI child. With the new storage those resets still have to reach the same state the code under test reads. They will, as long as both sides go through the same accessor, so I need every reader converted and none left on a stale copy.

For tests, the existing suite is the main check. F10 and Alt-letter routing, timers firing only in the command line's window, and a wait ending with Esc when a dialog takes the capture should all pass unchanged. The fixed-object test should still see the app form's props 47, 11, 40, 41 and 39 and the command line's redraw_on at 1. One useful addition would be a test that frees an object with a client window and parent set, allocates a new one, and checks that the new one starts with those cleared.